The benchmark's import figure and its bare-SQLite baseline each come from a single timed run: the store import first, then the plain insert, in one fixed order. On a shared machine whose speed drifts noticeably within seconds, that one pair often measures the drift rather than the store, so the documents-per-second ratio jumps from run to run and cannot be trusted. I want the import and its baseline measured several times, with the order alternated, each reported as a robust central value. The other benchmarks should keep using the same fully set-up store and plain table as today.

Right now the World constructor does everything inline. It writes the JSONL file, opens the SqliteBackend at bench.sqlite, ensures the appointment_date index, and times ImportSpool's read and commit phases into importSeconds. Then it seeks the same QFile back to zero and fills a hand-written WITHOUT ROWID table in plain.sqlite with prepared inserts inside one transaction, timing that into baselineImportSeconds. Each figure is one sample, and the baseline always runs second. Any slowdown or speedup of the machine during those seconds lands entirely on one side of the comparison.

To repeat the work I first need it in callable pieces. I'll pull the store import out into importInto, which takes a store path and the JSONL path, leaves the opened backend in an out-parameter, keeps the per-phase printf, and returns the seconds. The baseline becomes a static bareInsertInto that opens its own sqlite3 handle, applies the same pragmas and schema, and opens its own QFile instead of depending on the store's file being rewound. It hands back the handle and the elapsed time. The two measurements then share nothing except the input file, which is the point.

The constructor runs kImportRounds rounds, five for now. Even rounds run the import first and odd rounds run the bare insert first, so neither always gets the warmer or cooler slot. The reported figure for each is the median of its rounds, not the mean, because one round caught in a slow spell shouldn't pull the result. I'll print each round's documents/s for both so the spread is visible. I'm relying on a median helper; I need to check whether one already exists in the file and add it if not. It also needs to handle an odd count, which five is.

I could instead reuse one store and clear it between rounds. But deleting rows or reimporting into a populated store measures something else: page reuse and upserts instead of a fresh import. Fresh files per round keep every round equal to the first. Round 0 keeps the existing names bench.sqlite and plain.sqlite. Its backend and raw handle are the ones kept for the later benchmarks, so path, backend and raw mean what they did before. Later rounds use a "-N" suffix. After such a round I reset the store, close the plain handle, and remove each database file along with its -wal and -shm siblings. I also remove the store's ".objects" directory recursively. I believe that directory sits beside the store file, but I should confirm the backend really names it that way. Otherwise the leftover rounds would bloat the temp dir, or its disk, while later benchmarks run.

One subtlety is that the round-0 files stay on disk while later rounds write fresh ones next to them. That's fine, since the comment about neither file finding its pages grown by the other still holds per pair. The JSONL is removed only after all rounds, since every round rereads it. With VELMORA_BENCH_KEEP set, only the first round's files survive, which matches the printed kept path.

To verify, I'd check that a run prints five round lines with alternating order, and that the final import and baseline figures match the medians of those lines. The temp directory after construction should hold only the round-0 files: the store, its objects, and plain.sqlite with its -wal and -shm siblings. The later benchmarks should see the full n documents in the kept store and the plain table.